Write notices name EEPROM and RAM cells by decimal address, for example "EEPROM 291-300". The memory viewers label the same cells in hex, as in "0123H". Users cannot match a notice to what they see in the viewer. Notices should name cells the way the viewers label them.

Today the header documents WriteName and BlockRanges with decimal examples, "EEPROM 291-300" and "EEPROM 0-239, 320-511". The callers also build decimal literals by hand: the unwritten-range notices, plateName, and the sensor cell "368". The memory viewers show addresses as four hex digits and an H. A user who reads "EEPROM 368" has to convert it before finding 0170H. I don't want each caller to keep formatting its own literal. Instead I'll add one formatter for a cell address and a range, plus a name for EEPROM or RAM cells. WriteName and BlockRanges will use them, so their comments need the hex examples. The hand-written literals become their hex equivalents, such as 0x0123 through 0x012C for 291-300.

A range covers its first and last cell. A lone cell has no dash, as in "0014H". Edge cases are address 0 ("0000H") and the top of the EEPROM ("01FFH"). The tests should pin the exact texts: the identification notice with "00B6H-00B8H", "00FAH-00FBH" and "0170H", and the cell editor notice with "EEPROM 0014H" in both display modes.